The PageRestore test that checks the library, menu and map follow the database is flaky in what it says about drawing. It waits only until any rendered feature shows up, then asserts that something was drawn. That passes with half a picture and can race the camera. The test should wait until the map has settled, then show that the line layer and both named points were actually drawn. Only then is the screenshot after it meaningful.

Right now the polling loop runs up to 200 times at 50 ms and stops as soon as queryRenderedFeatures on wm-points and wm-lines returns anything. The result then reports only `rendered.length > 0`. Tiles come from the worker, so the first query can return one layer before the other, or only one of the two points, while the camera is still moving. The check passes on a partial draw, and it says nothing about the lines being on screen.

I'll keep the same loop and bound but make it stricter. It continues while `map.isMoving()` is true or the drawn condition fails. The condition needs at least one wm-lines feature and two distinct point names among the wm-points features. The returned array changes too. In place of the boolean it gives the sorted set of rendered layer ids and the count of distinct rendered point names. The expectation becomes ["wm-lines","wm-points"] and 2, so a timeout shows which layer is missing rather than a bare false. The source data, dataset name and base-layer visibility checks stay the same. I compare names, not feature counts, because the same point can come back more than once across tile boundaries. The later camera-rest wait before the screenshot can stay as it is.